When a page calls a plugin method, every argument is copied on its way in. The page's text is copied into a variant, and the argument list is copied again before the method runs. With large strings, such as documents handed over for signing, this costs memory and time for data the caller never uses again. Arguments the caller gives up should move into the method instead of being copied.

Today the wrapper's invoke takes a const std::vector<Value>&. It converts each Value with the const toVariant, which copies the string into the FB::variant. It then passes the resulting list to api->Invoke as a const VariantList&. On the JSAPIAuto side, Invoke with a const list probably copies again wherever it keeps or forwards arguments. The caller of invoke already has the values in hand and discards them afterwards, so none of these copies is needed. My plan is to change the interface method to take std::vector<Value>&&, which means every implementation and call site of that pure virtual has to be updated and still needs a check. I will add a toVariant overload for Value&&. It moves v.str out when the kind is String and otherwise falls back to the const version, since the other kinds are cheap or refer to host objects and are not worth special handling.

On the API side I will add a virtual Invoke(name, VariantList&&). Its default forwards to the const overload, so existing JSAPI subclasses keep working unchanged. JSAPIAuto overrides the rvalue overload and makes its const overload copy once and then forward, so only one path holds the logic. A moved-from Value is left with a valid but unspecified string, which is fine because nothing reads args after the call. A test should check that string arguments still arrive intact and that non-string kinds, such as objects and numbers, convert exactly as before.